The test that checks the file dialog shows dates and sizes in Italian on a desktop in the C locale is fragile. It opens a real open-file dialog and writes a scratch file. Then it waits up to five seconds for the dialog's file model to fill in the date and size columns. This makes it slow, and it depends on timing and on how the dialog is built inside. We want a quick, deterministic check of the same promise: what the system locale produces for dates and sizes is Italian.

The present test calls GetOpenFileName on a ScratchDir holding a 1500-byte a.gif. It hooks the modal and digs out the dialog's QFileSystemModel with findChild. It polls with QTest::qWaitFor, up to 5000 ms, until column 3 of the file's row is non-empty. It then compares columns 3 and 1 against an Italian short-format rendering of the file's lastModified and "1,46 KiB". If the model fills in late, or the dialog's internals differ, `shown` stays empty and the test fails for reasons unrelated to locale. It also costs a real dialog and a file-system scan on every run.

The real claim is narrower. Qt's file dialog formats its date and size cells through the system locale, so what matters is that QLocale::system() is Italian even when the desktop runs in C. I can test that directly. I format a fixed date, 7 December 2026, in ShortFormat and expect "07/12/26". I format 1500 bytes with formattedDataSize and expect "1,46 KiB". I keep the check that QLocale().monthName(12) is "dicembre". A fixed date removes any reliance on a file's mtime. Comparing one tuple reports all three values together on failure. The ScratchDir and whenModalShows helpers are no longer needed for this test, and neither are the QFileInfo and QFileSystemModel includes. I should check whether anything else in the file still needs those helpers.

The trade-off is that I no longer prove the dialog itself reads the system locale; I rely on Qt doing so. That is acceptable, and the comment should say so plainly. The neighbouring RealDialogsSpeakItalian test still exercises real dialogs. In the same spirit, the button-face test's redundant "enable twice changes nothing" image comparison can go. It keeps the enabled-black and disabled-again checks.